The test peer's Command helper writes a line to the peer's standard input and ignores whether it went out: a short write or a stalled pipe goes unnoticed, and the test fails later for an unclear reason. Callers should learn at once when a command was not fully delivered.

Today Command appends a newline and calls process_.write, then does one waitForBytesWritten(1000), and it returns void. Neither the write's return value nor the wait's result is checked. A single wait also does not guarantee the buffer drained, since one call may flush only part of the data. So a command can be lost or cut short while the test goes on waiting for a reaction that never comes, and the failure then looks like a protocol problem.

I'll make Command return bool and mark it [[nodiscard]]. That way every caller has to assert on the result, and the simulator fixture's copy needs the same treatment. I check that write accepted the whole line. Then I loop on bytesToWrite() against one QDeadlineTimer of 5000 ms, passing the remaining time to each wait, so that several partial flushes share one budget instead of each getting a fresh timeout. This needs the QDeadlineTimer include. Callers such as "pause", "burst" and "linedrop" should assert the result, with EXPECT inside timer lambdas where ASSERT would only return from the lambda.